The autoplay bot can play a run with the keyboard alone, but it cannot play with a game pad. Pad support therefore has no end-to-end check. I want a --pad option that makes the bot play its levels through a virtual game pad, using the D-pad and A. Each level should still be reported as won or lost, the same as today.

Today TAutoPlay has a single Keys switch. When it is set, PressKey posts a keyboard down event and a keyboard up event through plat::PostEvent, paced by the window or headless pace. I want the pad mode to reuse that whole keyboard route: cursor moves, Space to pick, an arrow to exchange, Enter for answers, Tab then Enter on the end panel. The only difference should be where the commands come from. So I add a Pad flag next to Keys. The header comment says the pad supplies the same commands. The option setup sets Keys whenever Pad is set, so every Keys branch keeps working unchanged.

PressKey then maps each key to a pad button. Tab maps to D-pad right, Escape to B, and Enter or Space to A. A pad reports its state rather than edges, so the button has to stay down for at least one step. FlushDueEvents passes pad events to SetVirtualPadButton instead of posting them. The pad must be plugged in at player selection, and if it cannot be, the run fails with an error status. A test should play a full run with the pad alone.